The column-shifting code is duplicated. The back/forward column scroll path and insert-columns each walk every row of the scroll region themselves, pick the right limit, shift cells, and mark the region for redraw. That invites drift between operations that should behave the same. I want both to go through one shared routine, with behaviour unchanged. Back-scroll and insert still bring in plain blanks, forward-scroll still uses the current background, and only insert-columns clears the rows' wrap flags.

Today `columnScroll` works out `right` as `buffer.marginRight()` in margin mode or `m_cols - 1` otherwise. It loops from `scrollTop` to `scrollBottom` calling `insertCells` (back) or `deleteCells` (forward) with one cell of fill, then calls `updateRange` on the top and bottom rows. `cmdInsertColumns` does nearly the same loop with `n` cells and also calls `setIsWrapped(false)` on each row. The same refactor pass is folding IL/DL and the rectangle fills into shared helpers, so this is the column counterpart. I'll add a private `shiftRegionColumns(at, by, fill, endsWraps)` where a positive `by` inserts, a negative one deletes, and `endsWraps` decides whether wrap flags are cleared. A signed count keeps both directions in one call instead of two near-identical helpers. The flag keeps the existing difference: insert-columns clears wrap flags and column scroll does not.

The helper must keep the right-limit choice, the row range and the two `updateRange` calls exactly as they are now. The early-return guards stay in the callers. The fills stay as they are: `Attribute::empty` for back scroll and insert, `scrollBlankAttribute()` for forward scroll. The header needs the declaration, and I'll also apply the pending formatter reflows. Tests should cover back and forward column scroll with and without left/right margins, including the blank column's attribute. They should also check that wrap flags survive column scroll but are cleared by insert-columns with a count above one.